The particle origin generator reads and stores its six origin settings (rate, life, launch direction, spread, clock speed, size), but never acts on them. No rockets or smoke sources ever launch from the centre, so effects that depend on moving origins stay empty. Origins should launch at the set rate and live out their set life. Particles should then be emitted from them as they move.

Right now DS_ParticleOriginGenerator is a DS_StaticGenerator plus a stored array of six settings, and nothing consumes them. I'll override Advance. It runs the base step, then accumulates origin time from a clock driven by the speed setting. It spawns one origin per interval, where the interval is 1 over level times rate/100. Then it calls EmitFromSources so particles come off the new positions. Each origin is a source added at the centre. Its size value comes from the size setting, and it gets a constant-age life and a kinetic velocity of 100 in a random direction within the direction/spread sector. AddSource returns nullptr at the source limit, so AddOrigin reports false there. A virtual AddOrigin also lets subclasses vary what an origin is.

Edge cases: a level or rate of 0 makes per_second non-positive, and a NaN or infinity must not loop forever. In those cases I reset the accumulator instead of dividing. With an enormous rate, the loop has to stop as soon as AddSource refuses, and I zero the backlog rather than keep retrying. Tests should pin the spawn count at two per second, that origins rise from the centre, that they die once the level drops to zero, that a rate of zero yields none, and that a wild rate caps at kMaxSources.